Contact imports currently hand each row to the importer as a list of column-name/value pairs. A misspelled column name or a wrong value type shows up only at run time, and every caller has to truncate and wrap its own text values. The import should instead accept a typed contact together with the set of fields it supplies, and the group-count tests should keep exercising imports through that interface.

Today `TKontaktImport::Importiere` takes a vector of column-name/QVariant pairs. Callers build these by hand: the Outlook and Relvine forms spell out "vorname" or "p_strasse" and wrap most values in `TDatenModul::Text(TruncateText(...))`. The header now gives a contact of an import as a `TKontakt` plus a `TKontaktFelder` bitset that says which fields it supplies. Any field not in the set keeps the default of a new row, so a row that gives only a last name still behaves as before.

The group-count tests in this file call the importer in three places. One loop gives 40 contacts with last name and mobile. One uncommitted import gives "Offen". `largeImportCountsOnce` gives n last names. All three must move to the new overload. I fill a `TKontakt` and pass an initializer list of the fields I set, so the test rows stay exactly what they were and the expected counts don't change. In the large import I reuse one `TKontakt` across iterations and only set `nachname`. That is fine because only Nachname is in the field set.

What the tests must pin down is unchanged: the counts after writes, after an uncommitted import, and after a large import that is counted once. The call form is the only thing that changes.